The Windows programs compute CRC-32 with the byte-at-a-time loop over a single table, while only the host build gets the faster sliced loop. Since every extracted byte is checksummed, this slows extraction. I want the fast CRC in every build, including the Windows ones. It should use the processor's hardware support where present and fall back cleanly where absent. The executable should not grow by the size of extra constant tables. Results must stay identical to zlib's crc32 for any chunking, including zero-length and null input.

Today the header exports one constant 256-entry `Crc32Table`, and `Crc32Step` indexes it directly. The stub's `Crc32Update` is the byte loop, and the host's is `Crc32UpdateSliced`, which is declared only under `SFX_HOST` and uses eight build-time tables. The stub keeps the small loop because shipping all eight tables as constant data would add about 7 KB to the file. I can avoid that cost without keeping the slow loop. The host keeps its eight tables as constant data. The Windows programs get a writable `Crc32Tables[8][256]` that they fill on first use. Zero-filled memory costs nothing in the file, and building the tables is cheap. Slice k, entry n is the register after byte n followed by k zero bytes, so slice 0 stays the byte table. On the host, the prepare function becomes an empty inline, so host code and tests can read the tables directly.

The catch is that anything touching the tables before they are built gets zeros. `Crc32Update` can prepare the tables itself. `Crc32Step`, however, is an inline single lookup, and the cipher's key set-up runs CRC steps on the password, so `InitCipherKeys` must prepare the tables first. Preparing must be cheap to repeat. The sliced loop moves into all builds, slicing by 4 in a 32-bit build, probably because of register pressure. In 64-bit x86 builds I add folding by carry-less multiplication behind a runtime PCLMULQDQ check. Where the processor lacks it, the folding entry point falls back to the sliced loop, so it can always be called and tested.

Every variant, including the folding one, must match zlib on random chunkings. Count 0 or a null pointer must leave the register unchanged. A 32768-byte chunk must be taken whole, not misread as a negative count. The check value 0xCBF43926 must hold through `Crc32Step`, and the table checks should read slice 0 at entries 0 and 128.